The painter's "Build grid" and the `qarn build` command each set up their own private folder, run the build and save the grid. The two paths can drift apart. Both should share one build-and-save routine in the build library, so the painter builds exactly as the command does.

Today `buildGridFiles` sits in the painter model next to `saveMapPicture`. It takes the picture path, colour set, minimum and interval as separate arguments and builds its own `BuildRequest`. `runBuildCommand` repeats the same steps inline: it makes a `PrivateFolder`, points `heightsFilePath` into it, calls `runBuild`, then calls `saveBuiltGrid`. I want one copy of this in forge output, in a new `grid_files.h`, taking a ready-made `BuildRequest`. The command needs `onMessage` and its other request fields kept, and positional arguments would drop them. `GridBuild` also needs a `folderError` text, so the command can still refuse with "no private folder for the height values file:" plus the reason. The painter window keeps using the outcome messages.

The painter window now fills a `BuildRequest` itself. In this test, the call passes the `request` it already built for `runBuild`. The shared routine probably overwrites `heightsFilePath`, which still needs a check. The test should confirm that this path saves `Ok` and writes the same files that `qarn build` writes, for both colour sets.